The comments around the save batch's work loop are lacking or misleading. `run()` has no note on what it does or when it stops. The comment in `finish()` suggests files are put in place while they are still being written. Readers should get an accurate picture of the flow.

In `SaveBatch::Work`, `run()` takes the mutex and loops. From the name and from `finishing`, it probably flushes saves as they are added until `finish()` has been called and nothing is left. Nothing says so, though. In `finish()`, the comment "each is put in place, by a few threads as they are written" reads as if placement overlaps with writing. By that point `run()` has returned and `work.threads.clear()` has joined the writers, so every file is already on disk. Only then do a few threads walk `work.saves` through the shared atomic `next` and put the files in place.

I am only editing comments: one line above `run()` about its stopping condition, and a shorter, correct comment in `finish()`. No behaviour changes, so no test is needed. I keep the wording short rather than describing the atomic index scheme, which the code already makes plain.